A migration has to find the exact configuration bytes in the file that the configuration was loaded from. Today the caller gets a parsed configuration, or must read and parse the file in separate steps. Loading should hand back the configuration and its original bytes together, in one call that applies the same checks.

Right now the header exposes `readTrusted`, which returns the file's bytes or a `ConfigurationProblem`. It also exposes `parse`, which takes a `std::string_view` of those bytes and a `SortMode`, plus a loader that returns only a `Configuration`. A migration needs the configuration and also the bytes it came from, so it can locate them again in the file. With the current API the caller has to chain `readTrusted` and `parse` itself and keep the string alive. I'd rather give it one entry point that takes the path, the sort mode and the current user, and returns both together. Owning the bytes in a `std::string` inside the result avoids a dangling view.

That makes `parse` unnecessary in the public header. The `<string_view>` include can go with it, and any callers of `parse` probably need a look. The new loader should behave exactly like the existing one on every problem path. A test should check that the returned bytes equal the file contents and that the configuration matches what the plain loader gives. It should also cover the untrusted-file case. Separately, I'm pulling the UTF-8-safe truncation out of `ShortenedText::shown` into `wholeCharactersPrefix`, probably so that a message quoting these bytes can cut them at a character boundary.